Closing the printer blocks the shell until the printing program exits. A slow print job stalls everything, and a program that never ends hangs the shell for good. Closing should return at once, and finished printing programs must still be reaped so no zombies pile up.

Today FinishPrinter calls waitpid on the child and loops while the wait fails with EINTR. The shell therefore waits on whatever printing program it started, for as long as that program runs. Once the program's input is closed it has all the data, so nothing is gained by waiting. The sound code already handles a similar case: SndPlaySound keeps a private list of players and reaps the ended ones on each call.

I will move that list into the spawn module as ReapWhenFinished(pid). It records a positive pid and sweeps the list with ReapIfFinished. SndPlaySound and FinishPrinter then share one list, and each call also reaps the other's ended children. Passing -1 only sweeps. FinishPrinter still ignores a child <= 0, since -1 means printing went to a host file. The sys/wait include can go from this file, and the header comment needs rewording. A test should check that FinishPrinter returns while the child still runs, and that a later call reaps it once it has exited.